On a small screen the tool box window gets cut off at the bottom, and its lower controls can't be reached. The controls should stay usable by scrolling instead. The tool box should also stay above the viewer's window, including when that window is not full screen, without covering the viewer's modal dialogs. Its hints should show even though the tool box never becomes the active window.

Right now every control of TToolBox is a direct child of the window, placed at fixed geometry, and open() moves the box to the saved position and calls FitToDesktop. When the desktop is shorter than the designed layout, the window is shrunk and the bottom controls, such as the transfer area below divideTop_, simply disappear. I'll put the controls on a page widget of the designed width, content_, and hold it in a QScrollArea, scroll_. I keep the horizontal scroll bar off, so only a vertical one can appear. That vertical bar takes width, so fitting once is not enough. I'm adding fitToDesktop(), which fits again after the scroll bar has made the window wider. It likely needs a deferred pass, which is why QTimer is used.

To lay the scroll area over the window, I need resizeEvent. Everything created in createControls and createSwitches must take content_ as its parent instead of this. followDialogs() keeps the box from sitting over the viewer's modal dialogs. The link side now ties the box to the viewer's window, main or full-screen, before showing it. A test should pin down that a short screen gives a scrollable page whose bottom controls can be reached.